An icon file whose directory holds the most entries allowed, all pointing at the same image block, keeps the checker busy far too long. The same pixels are read again for every entry, and duplicates are found by comparing every pair of entries. Checking such a file should stay quick while still reporting each overlap and each duplicate.

Today checkPng decodes every PNG block it reaches, and checkDib probably scans the rows of every DIB. Nothing records that a block's bytes were already read for another entry, so n entries over one block cost n full pixel passes. The duplicate check probably compares every pair of entries, which is quadratic in the entry count. I could cache results per offset, but a block that overlaps the directory or another block is already reported as an overlap, and reading its pixels adds nothing. So I mark such entries as shared and never read their pixels. I also cap the total pixel work of a file, charged per decode as width × height × 4 plus the block size, so many distinct blocks stay bounded too. PNGs larger than kMaxSide are not decoded, since they are refused as too large anyway. Duplicates can be grouped by a key in a map instead of compared pairwise.

The test builds a directory of kMaxIconDirectoryEntries entries, each 48×48 at 32 bits, all pointing at one DIB placed just after the directory. It expects n−1 "overlap" findings, n−1 "duplicate" findings, and nothing else. That shows every entry is examined and that no stray pixel findings come from the shared block.